Every X-based console test repeats the same setup: it points the console at the test display and then polls for the window titled "Lighting". That copy-paste is fragile and noisy. The tests should share one way to host the console on the display and find its main window, with a clear failure message when the window never appears.

Today each fixture sets QT_QPA_PLATFORM to xcb and DISPLAY to x.name() on the console. It then wraps a waitFor loop that walks windowsOf(pid), asks xdotool for each window's name, and keeps the one containing "Lighting". When nothing matches, the only report is a bare ASSERT_TRUE failure. The same block lives in this key-mapping fixture and in several sibling fixtures. I'm moving both steps into XDisplay as host() and mainWindow(). XDisplay already owns windowsOf, xdotool and the display name, so the code fits there better than in ConsoleProcess.

mainWindow returns an empty string on timeout instead of asserting, because gtest ASSERT macros can't return from a non-void helper. The caller then checks ASSERT_FALSE(window.isEmpty()) and adds the message "the main window was not mapped". Behaviour should otherwise match: the same title match and the same waitFor timeout. The window manager on/off parameter still comes from x.start, so I'll check the main window is still found both with and without a window manager.